Signing can already be told how many files to hash at once, but `brevick --verify` has no such control. Verifying a large package therefore cannot be tuned to the machine. Verify should accept `--jobs N` with the same meaning and the same value rules as signing, and its usage text should list the option. The reports must be identical whatever the job count.

Right now ParseVerifyArguments accepts only --package, --trust, --trust-store, --signer, --extract and --json as value-taking options, so `--jobs` falls through as unknown. The main parser in app/options handles `--jobs` inside a lambda in kLongOptions: it accepts digits only, with a length limit of 6, rejects zero, and gives the message "--jobs needs a whole number of at least 1, not '…'". I want verify to refuse exactly the same inputs with exactly the same text. So I'll move that check into a shared ReadJobCount(value, std::optional<int>&) declared in app/options.h rather than copy it, and call it from both the lambda and the verify parser. That keeps "+2", " 2" and "2x" refused in both places.

Verify needs a new `jobs` field on VerifyOptions, and the verify code has to use it. Both of those still need a look. The verify usage lines also gain `[--jobs N]`. The missing-value path needs no new code, because the shared takesValue check already gives "--jobs needs a value". Tests should cover two things. First, the per-file digest results must match for jobs 1 and 3. Second, the text and JSON reports must be byte-identical across job counts, including failures at the start, middle and end, and more jobs than files.